Runs now record what changed for each link since its earlier runs, and the report file carries this in new columns: whether a link changed, came back, or is failing, and the date it last worked. The report command ignores all of it. It does not show how many links changed since the last runs, and it cannot list the links in each of those groups. Users want the command to show those counts and to list the links for each group. For failing links, the list should also give the date each one last worked, so they can see how long it has been down.

Today printReport builds its output from the ReportSummary. When a list name is given in reportList, anything other than "dead" is taken as a page word, with "errors" mapped to PageWord::Error. The whole report prints the outcomes, the status classes and the pages, then the dead links. The summary now fills changeLinks, keyed by the change word, and gives each ListedLink a lastWorked date. I need printReport to use both.

For a list request, I check the change words first, Batch::SinceWord::Changed, Back and Failing. They have to come before the page-word branch, because that branch would otherwise treat any unknown name as a page word and probably print nothing. Each line is id|url, the same format the page lists use. Failing lines get one more field, the last-worked date. It stays empty when no run in the history saw the link work, and I keep that empty field rather than dropping it so every failing line has the same number of columns. I add no final-URL field, because a change says nothing about redirects. In the full report I add a "since the last runs:" block after the pages that counts the links in each group. I print it only when changeLinks is not empty, so reports from older releases, which have no change column, look as they did before. I also include acrossruns.h for the SinceWord constants.

A test should run the capture twice against a server whose answers differ between runs. It should then check the report's change and last_worked columns, that the report command prints the counts, and that asking for the failing list gives id|url|date with the date empty where the link never worked.